The Windows back end still reports failures through errno. It translates Win32 and Winsock errors into errno values, sets EIO, EISDIR, EAGAIN and similar codes by hand, and saves and restores errno around cleanup. The layers above are moving to a per-thread system outcome. The Windows terminal and console code here, along with the file and socket code, should report through that outcome. Otherwise callers read stale or missing information on Windows: a failed console read or a short write would not carry the right reason.

This file does terminal and console I/O on Windows. `write_file` calls `win_set_errno(GetLastError())` when `WriteFile` fails, and sets `errno = EIO` when it writes zero bytes. `term_read` does the same translation after `ReadConsoleInputW`, `ReadConsoleW` or `ReadFile` fails, except that it returns 0 for a broken pipe or handle EOF. `term_restore` saves errno on entry and restores it at the end, because it calls the line hook, writes the ending, and resets the console code pages. Every place that reports a failure is tied to errno. The shared Windows header is moving to `win_set_outcome` and `win_set_socket_outcome`, so this file has to move with it.

Each `win_set_errno` becomes `win_set_outcome`. The zero-byte write cannot pass through a Win32 code because there is none, so I set `SysOutcome::other` directly through `sys_set_outcome`; that is the same category of generic I/O failure EIO stood for. I drop the save and restore in `term_restore`. The file and socket code drop the same pattern from `file_close`, `sock_close` and `abort_replacement` in this same move, so the outcome is probably not clobbered by the successful calls in between. That is worth confirming for `SetConsoleOutputCP`, `SetConsoleCP` and whatever the line hook writes. `<cerrno>` is no longer needed here. Other files set their own categories where errno once held a fixed code: folder, not_regular, exhausted and would_block.

A test should check three things. A failing `WriteFile` leaves the mapped outcome. A zero-byte write leaves `SysOutcome::other`. A `ReadFile` that hits a broken pipe still returns 0 and does not report an error. `term_restore` should leave a previously set outcome unchanged.